Building this code with g++ 12 at -O3 produces spurious diagnostics from inside the standard string code. The compiler wrongly treats the UTF-8 encoding helper's single-character appends, and the string concatenation used when formatting HID report bytes, as overlapping copies. With warnings treated as errors the build can fail, and otherwise it is noise. The wanted outcome is a clean build on that compiler and optimisation level, with byte-for-byte identical output from UTF-8 encoding and from the "hid" record descriptions.

Today AppendUtf8 picks one of four ranges based on the code point (below 0x80, below 0x800, below 0x10000, or above). It then pushes the lead byte and each continuation byte onto the output string one character at a time with +=. DescribeRecord handles the Hid case by building a temporary for every report byte, " " + Hex(byte, 2), and appending it to line. At -O3, g++ 12 inlines std::string's growth paths deeply enough that its overlap and bounds analysis misfires, and it flags these appends as copies that might overlap themselves. The code is correct. The warning comes from the optimiser.

The least intrusive fix keeps the encoding logic exactly as it is and changes only how the bytes reach the string. I will fill a four-byte local buffer with a running count, then call out.append(bytes, count) once at the end. Four bytes covers the largest branch. The shifts and masks stay the same, so the bytes and their order are unchanged. One append per code point is also slightly cheaper than several single-char pushes. For the HID loop I will drop the temporary concatenation and make two plain append calls, one for the space and one for the hex string. That avoids the operator+ path the compiler misreads and still produces " XX" per byte. I considered a pragma to suppress the warning, but that hides real diagnostics and ties the code to one compiler, so restructuring is preferable.

A test should pin the encoding at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high code point. Each should produce the expected byte length and values. It should also check that a Hid record with several bytes, and one with an empty report, describes as "hid" followed by space-separated two-digit hex. Other places in the project that build strings the same way probably deserve a look under the same compiler.